The market server has no way to report which version is running, so users and scripts cannot check what they are talking to. Add a version option that prints the version and exits. Also make the usage text name the program as installed, quobrix-market, not "market".

Right now MarketCommandLine::parse walks the arguments and treats --help or -h as a standalone flag. It sets line.help and continues. Every other flag is expected to take a value, and the check on i + 1 against arguments.size() comes right after. The usage text starts with "usage: market [options]", which does not match the installed binary name. I'll handle --version the same way as --help: a boolean on the parsed line, checked before the value check. That way it never needs an argument and never trips that check when it is the last word on the command line. The usage string gains a line for it, and its first line names quobrix-market.

The struct needs a version member that defaults to false. The caller probably has to check it the way it checks help, print the version string and exit before starting the server. Where the version string comes from still needs a look. Tests should cover --version alone and --version mixed with other flags setting version true, and the usage text containing both the option line and the new program name.